Two routines in the wide-to-ANSI path layer, LongPathName and UNI_GetFullPathName, each repeat the same steps: size a wide string in ANSI bytes, allocate a caller's str, convert into it, and back out if allocation fails. The two copies have already drifted slightly, since one casts the size and the other doesn't. I want that conversion to live in one place so both callers share one tested path. Their results and failure behaviour must stay exactly as they are today.

Today LongPathName builds the full wide path, asks AnsiBytes for the size including the terminator, and calls Alloc on a local str. It returns UNCFileName(nullptr) if that fails. Otherwise it calls ToAnsi and hands the str to UNCFileName. UNI_GetFullPathName does the same on WithoutPrefix(full.p), converting into the caller's fullName. It returns 0 on allocation failure and bytes - 1 on success. The bodies match except that one passes the size to ToAnsi unsigned and the other as a plain int. I'll put these steps in a small file-local helper that takes the wide text and a str reference and returns false when Alloc fails. It will sit next to ToAnsi and ToField, which already hold the other conversion helpers.

A helper that returns a fresh str would be the other obvious choice. UNI_GetFullPathName writes into a caller-owned str, though, so filling an out-parameter fits both callers without extra copies. LongPathName will then pass ansi.p, or nullptr on failure, to UNCFileName. I still need to confirm that building UNCFileName from the char pointer copies the text before the local ansi goes out of scope, just as building it from the str did. UNI_GetFullPathName will return fullName.Length() instead of bytes - 1. This is probably the same number, because AnsiBytes counts the terminator and a converted path has no embedded NULs. I should check that Length() measures up to the terminator and not the allocated size. Tests should pin the returned length against strlen of the result, the stripped prefix, and a 0 or null result when allocation fails.